The frame-operation benchmark cases reset their 10,000-frame animation before every run by reloading it from disk. That file load is counted in the time for each run, so the numbers are skewed. The cases should be reset to the same starting state without a reload, and through the editor path real users take.

Right now FrameCases builds a standalone TAnimController, loads the long animation from longPath, and the fresh lambda calls LoadAnimation(longPath) again before each run, then sets the act step to LongAnimFrames / 2. Every run therefore pays for a full file read and parse. The controller also sits outside any editor, so the operations being measured probably skip the undo recording that real edits go through.

I'll create a TEditor session and take its Anim() controller, so the single initial load still happens through that controller. The fresh lambda then calls session->Undo() until it returns false, which restores the loaded frames without touching the file, and sets the act step as before. The lambda holds the shared session, which keeps the raw anim pointer valid. This only works if Undo() returns false once history is empty, and if the initial load itself is not undoable, which still needs checking. A test should confirm that after a run plus fresh() the frame count and contents match the freshly loaded animation.